Settings and account fields such as "Disabled" or the don't-receive-content flag can come back as real booleans, as text like "yes" or "off", or as numbers. The code that reads them needs one consistent interpretation, with a sensible default when the value is unclear. Integers stored as text or decimals need the same treatment.

Values from settings storage and account records arrive as QVariant. Their underlying type depends on where they came from: a true bool, a string typed by a user or read back from a file, or a number. Calling toBool() on the QVariant treats any non-empty string other than "false" or "0" as true, so "no" or "off" would flip a flag the wrong way. I am adding two shared helpers next to ExpandVariables so the receiver manager, the CLI account listing and other callers all agree. ToBool returns a real bool directly. Otherwise it trims and lowercases the text, accepts true/yes/on and false/no/off, then falls back to a numeric parse where nonzero means true. ToInt tries an integer parse first, then a double, which it truncates.

Anything unparseable, including an empty or invalid variant, returns the caller's fallback. That lets each call site choose its own default. Tests should pin down the mixed case with whitespace (" Yes "), "0.0" giving false, "2.9" giving 2, and garbage giving the fallback.